The site and organisation windows each report worker results in their own way. Every handler builds its own critical dialog, success popup or "Status: " error text, and the delete-organisations window does its own bookkeeping when it swaps a table's model, selection model and row-highlight delegate. The same logic is copied in several windows and is easy to get subtly wrong, for example by leaking or double-deleting objects. Outcome reporting and model swapping should behave the same way across these windows, with one place that defines what users see and who owns what.

Today DeleteOrganisationsWindow reports every failure by calling Dialogs::critical directly. For list workers it passes tableToText(data), and for detail or action workers it passes the raw message. Successes create a bare InfoPopupWidget with a null parent, and showWorkerError prepends "Status: " itself. SiteViewWindow and RevisedOrganisationWindow repeat the same three patterns. RevisedOrganisationWindow's AlterFinished also emits ActionComplete right after the popup. Since the same handling is written by hand in each window, I plan to move it into a shared Outcomes helper. Each window then calls showFailure, showListFailure, showSuccess, showWorkerError or, for the alter case, completeWithSuccess with the signal to emit. The wording users see must not change: the list failure still has to show the tableToText output, and the worker error still has to carry the "Status: " prefix.

The model handling in showList is the more delicate part. It parents the replacement to the window and grabs the view's current selection model before calling setModel. It deletes that selection model afterwards because the view creates a new one and leaves the old one behind. It also deletes the old model through the reference. Separately, after the rows are sized, it installs a fresh HighlightedRowDelegate parented to the view and deletes the previous delegate only if dynamic_cast says it was one of ours. That rule about who owns what is spread across two blocks and would have to be copied by hand anywhere else a table gets refreshed. Outcomes::replaceModel(view, model, delegate) should own all of it. It swaps the model, cleans up the old selection model and old model, and installs the optional delegate while disposing of a previously owned one. For that to work the models are created without a parent, both in the constructor loop and from tableToModel. replaceModel then has to take ownership, probably by parenting them to the view. I still need to check this in the helper so the old model is neither leaked nor freed twice.

I could have kept the dynamic_cast approach and only moved it. Instead I build the delegate up front with a null parent and hand it to replaceModel, so one call decides ownership. A side effect is that the delegate is now in place before resizeRowsToContents runs rather than after. Any size hints the delegate gives are therefore picked up during row sizing, which seems more correct.

There is one edge case. When viewOnly is set or markerColumn is negative, marks stays nullptr. The old code left the view's delegate alone in that case. I need to make sure replaceModel with a null delegate does the same, or at least restores the default rather than keeping a stale highlight delegate from an earlier call. The constructor loop calls replaceModel with no delegate while the views still have their default delegates, and those must never be deleted.

Since the windows no longer call tableToText or InfoPopupWidget directly, the TableHelpers and InfoPopupWidget includes can go where nothing else uses them. DeleteOrganisationsWindow still needs the TableHelpers include for tableToModel. Dialogs stays included in each window for now, and I should check whether anything there still uses it.

Tests should pin down a few things. Repeated replaceModel calls should leave one live model and one selection model per view, which can be checked with QPointer on the old objects. A previously installed owned delegate should be destroyed on replacement, while the default delegate survives. The highlight delegate should mark exactly the rows whose markerColumn text equals MarkedText. showListFailure should show the same text that tableToText produced, and showWorkerError should keep the "Status: " prefix. completeWithSuccess should emit ActionComplete once on success, and nothing should be emitted on failure.